If the station window is closed while a profile is still being read from the radio, it should not ask the user anything. It should wait until the read has ended, then close, and leave no process holding the radio's port. Otherwise a read can be cut off halfway or leave a stray process on the cable.

The suite already covers closing a station, and the station being stopped as by 停止 when the window program is killed while loading a radio. It has no case for closing the window during a read started with readFromRadioButton. I probably need to look at the station's close handling. It seems to treat any running radio job the same way, which could mean asking through the same path that fills answers.questions, or closing at once while the read process still holds the port. A read changes nothing on the radio, so asking is pointless. Killing the read outright, though, could leave the cable in an odd state. The better path is to defer the close until the read finishes.

The test uses Cable with "--split", so the read takes a while. It clicks read, waits until ProcessesOnPort shows the reader, then closes the window. It checks that no question was asked, that the window becomes invisible within kRadioDeadlineMs, and that no process remains on the port afterwards.